Browse and GetProperties need firmer tests and handling of qualified PropertyNames. A name prefixed into a foreign namespace, padded with whitespace, must come back with its plain local name and E_INVALIDPID. A name whose prefix is bound to the XML-DA namespace must resolve like an unprefixed one. Today the parsed document stores the whole resolved "URI|local" string per element, so every distinct property name gets its own element shape.

At present the DOM builder resolves a PropertyNames element's trimmed text to "URI|local", copies it, and stores it in XmlTypes, which is part of the element's shape. Shapes are interned, so each distinct name yields a separate shape and a separate copy. readPropertyRequest keeps these strings as views, and propertyIndex later splits them at the last '|'. For an unknown name, the reply probably echoes that resolved string rather than a plain local name, though I still need to check what the fallback branch writes. I will keep only the namespace in the shape, as textQNameNs. The local part stays in the element's text, so elements of one namespace share a shape. XmlElement::textQName then returns an XmlQName, a namespace and local pair, that it rebuilds from the trimmed text. An unbound prefix is kept as its own namespace, which stays visible and never matches kNs.

On the server side I will resolve each name once, while reading the request, into a small PropertyName. It holds an index into kPropertyNames, or -1, together with a view of the local name for the E_INVALIDPID answer. That means moving the tables above readPropertyRequest and dropping propertyIndex. The DOM test must compare the ns and local fields separately. The Browse test should pin down several cases: a foreign prefix with surrounding spaces comes back as "accessRights" with E_INVALIDPID, and a prefix bound to kNs gives "dataType" with no ResultID.